The rule for reading a row's two operands from its texts (whole, numerator and denominator, each parsed by NumberOf) is copied in the grader, the screen-reader description and the fuzz harness. The rule for writing a fraction out as text lives only in the window code. Each should have a single home in the engine, so that all of these places always read and print values the same way.

Today IsRowRight, window::DescribeRows and the fuzzer each build the first operand from At/Az/Aw and the second from Bt/Bz/Bw through NumberOf, written out separately in each place. If one copy drifts, the fuzzer's "typing the worked-out answer is always right" check could be testing a different reading than the grader uses. I'll put FirstOperandOf and SecondOperandOf next to NumberOf in the engine and call them from all three places. They still parse with NumberOf, so an overflow still throws toolkit::OverflowError inside the fuzzer's existing try block. I considered one function taking an index, but two plain names read more clearly at the call sites. The result row's parse in IsRowRight sits in its own try/catch, so it stays inline.

Likewise, window::SpokenFraction is really an engine concern: printing a value the way a pupil writes it. I'll move it into the engine as FractionText, which needs <string> in that header. The behaviour must not change: numerator 0 gives just the whole, whole 0 gives "n/d", otherwise "w n/d". Then I'll drop the window declaration and point SpokenExercise at the new function. The fuzzer file itself only needs the call-site swap, plus some reformatting of the texts loop. A test should pin "0", "2", "3/4" and "1 3/4", and show that graded operands match the ones that are described.